The default page factory can only build the main calendar today. Every other screen the application navigates to cannot be created through it: appointments, unavailability, client, animal, breed, care, waiting list, schedule template, schedule, expense, app settings and CSV export. Code that asks the factory for these pages has nothing to get back. Until the real screens are available, each of these requests should return a simple page that carries a readable French title, so navigation works end to end and the app can be built and exercised without the full screens.

Right now DefaultPageFactory implements only mainCalendar, which returns a MainCalendar built from the license string. The factory interface probably also declares creators for the other screens, such as caseHorairePage, clientPage, animalPage, soinsPage, attentePage, exportPage and the rest. The default implementation gives none of them a body, so any caller that goes through defaultPageFactory() for those screens has nothing to call. I still need to check that the header declares these overrides with exactly the parameter lists I plan to use, since a mismatch would give an overload instead of an override.

I want every creator to return a PlaceholderPage from app/placeholderpage.h, each with a French title that matches the screen: "Rendez-vous", "Non-dispo", "Client", "Animal", "Race", "Soins", "Liste d'attente", "Modèle horaire", "Horaire", "Dépense", "Paramètres" and "Export CSV (Excel)". I could instead wire each creator to the real page class, but those screens take many inputs: client lists, QDateTime values, Settings, string lists. Pulling all of them into this file now would tie the factory to their constructors before those are settled. A single generic placeholder keeps the factory complete and lets the signatures stabilize. I leave the parameters unnamed so there are no unused-parameter warnings, and the call sites can already pass their real arguments.

Some edge cases. The titles contain accented characters, so QStringLiteral relies on the source file being compiled as UTF-8; I should confirm that the build sets this. Ownership stays the same as with mainCalendar: the factory returns a raw new'd Page, and the caller or the navigation stack is expected to take it. PlaceholderPage has to derive from Page and accept a QString title, and that needs checking in its header. The build files probably need to list that source if it isn't compiled already.

A test should ask defaultPageFactory() for each page type, using dummy arguments, and check that the result is non-null and is a PlaceholderPage with the expected title. It should also check that mainCalendar still returns a MainCalendar, so the placeholders don't hide that real page by mistake.